The main window's root view gets null updater and support objects today. So "Check for Updates", "Report a Problem" and "Suggest a Feature" do nothing, and the batch window cannot show an update report or a support sheet. The app should own one updater and one support object for the whole run and wire these menu commands to them.

Right now OrvaneApp owns only the PlayerInbox and ShellActions, and points to the shared command registry. makeMainWindow builds RootView with nullptr for both the Updater and the Support. Nothing in the app owns those objects, so the menu actions for checking updates and reporting problems have nothing to call. I'll add m_updater and m_support as unique_ptr members next to m_inbox and expose them through updater() and support() accessors, the same way inbox() works. Member order matters for construction and destruction, so they go after m_inbox.

RootView should then take Updater& and Support& instead of pointers, since they can no longer be null. In the constructor I'll point reportProblem and suggestFeature at Support::setSheet. checkForUpdates calls Updater::check(true) without waiting for it. Updater::checkingChanged gets forwarded to ShellActions::setChecking. InheritedSettings::applyIfNeeded has to run before any window is built. Tests should pin down the support details text and the newest-log lookup.